The per-line row record that the converter keeps for each line of a block is larger than it needs to be. Two size_t fields, plus a uint8_t and a bool placed between them, leave padding. A block is kept under 4 GiB and holds tens of thousands of rows, so that waste adds up in memory and cache traffic. The record should be 32 bytes. Parsing, messages and output must not change.

Today the row struct holds a pointer, a size_t length, a uint8_t kind and a bool crlf, then a size_t col_a and three uint32_t fields. The size_t after the two small members forces padding, so the record is larger than its contents need. Since a block stays under 4 GiB, both the line length and the first-field offset fit in uint32_t. I'll narrow length and col_a to uint32_t and move kind and crlf to the end. That leaves a pointer, five 32-bit fields and two bytes, which rounds up to 32 bytes. Putting kind and crlf last, instead of just narrowing in place, is what keeps the small members from breaking up the 32-bit run. I may add a static_assert on the size.

Every place that writes those fields now needs an explicit narrowing cast. That covers the offset in parse_row, the pointer difference in quick_row, and the length in run, both at construction and after stripping '\r'. The aggregate initializer in run relies on member order, so it has to follow the new layout: begin, length, col_a 0, value no_value, fields 0, line, kind pass_row, crlf false. Getting that order wrong would compile quietly with swapped values. Tests should check that kind and crlf still come out right for CRLF lines. Column numbers in error messages should stay the same, and blank and comment lines should still pass through unchanged.